When list staging has to pack the open page, either because a list is already staged there or because the reservation finds no room, that pack can run a whole-map flush. The flush dumps the maps anew and releases the old dumps along with that page. Today the snapshot and LU lists are built before any such close, so the staged lists can name dumps that the page they land in has already released. A later recovery could then follow a list to dumps that are gone. The lists staged must describe the state after any close that staging itself causes.

In `CTarnixListStaging::StageLists`, under the staging core lock, a loop builds each wanted list through `CreateSnapshotListBuffer` or `CreateLUListBuffer` and records its size in list blocks. It then checks whether a wanted list is already staged in the open page, which probably leads to packing that page. Next it reserves the total blocks through `ReserveListBlocks`, which may also pack the page when it has no room. Only after that does it add the list images with their markers. Any pack can trigger a whole-map flush, and the buffers built at the top were filled before it ran. So what gets written refers to dumps that this very page releases.

I can't just move list creation after the closes. The reservation needs the block counts, and the reservation itself is one of the things that can close the page. So I build the lists once to size the reservation, then build them again after reserving and before adding any blocks. To avoid duplicating the loop, I'll pull the creation into a private helper, `CreateLists`, that takes the wanted flags, the two buffers and the block counts. It frees each buffer before reallocating it, since it now runs twice on the same array. The "Error creating list buffer" log moves into the helper so both calls report it the same way.

A list's size shouldn't depend on where the dumps are, so the second build should give the same block counts. I won't quietly accept a change, though. The reservation was sized from the first counts, so I'll compare against a saved copy. If they differ, I'll log both pairs and fail with `ERROR_INVALID_STATE` instead of writing into a reservation of the wrong size. If the second build fails or the counts mismatch, `error` is set before the add loop, so nothing is added. The existing tail still hands an unused reservation back through `ReturnListReserve` when `reserve > 0`, so that path needs no change. The header needs the helper's declaration.

One cost is that lists are now always built twice, even when no close happened. That is acceptable next to a correctness hole in recovery. Building a list probably has no side effects on the host, but that is worth a check.

The test should pin down both ways staging can cause a close. The open-page model fills the LU list with a version byte and bumps that version in an `OnClose` hook. It can also close the page inside `ReserveListBlocks` to model a page with no room. For each case, I stage once so the second call has something to deal with, install the hook, stage again, and expect the LU list image actually added to carry the post-close version. That shows the list was made after the close rather than before it.